When the box-cut test finds a cut point outside the box, it stops the whole test at that point. Later outline variants and the node checks that follow never run. Every failing variant should be reported, each tagged with its k, so a clipping fault shows its full pattern.

Today the test loops over outline variants indexed by k. It builds each outline, sometimes closed, sometimes with a NaN break inserted after the second point, and calls CutChain. It then walks the cut and, for every point whose x is not NaN, uses ASSERT_TRUE with InBox. ASSERT returns from the test body, so the first stray point ends the run. The remaining points, the remaining k, and the node comparison after the loop are all skipped. With the map-window work pushing geometry far past the view, I expect clipping faults that only show for some k. One abort hides which variants fail.

I will make the check non-fatal: EXPECT_TRUE on "x is NaN or the point is in the box", still streaming k. This keeps the NaN exemption, so break markers in the cut are still allowed. It also folds the if into one condition. The loop body needs no braces. A failing variant could print many lines, one per bad point, but each carries k, and that is the grouping I want.